The echo benchmark suite times the whole round trip over the bus, but it cannot show how much of each call goes into archiving. Before a report crosses the bus, its arguments are archived on the sending end and decoded on the receiving end against a list of allowed classes. We want a benchmark that measures only that per-report cost: a representative report and its session array, encoded and then decoded. With it we can tell whether archiving work, such as the object type checks, changes the cost per call.

The file's benchmarks work at the level of the bus. BM_BareOneWaySameBytes, for example, sends a fixed payload one way many times and reports items per second, so time spent in the keyed archiver is mixed in with bus cost. Other work under way changes the archiving path. The encoder and the property-list writer are moving from dynamic_cast to objectCast, and the connection's send path is being reshaped around an outbox. I want a number for archiving alone, so that change can be judged on its own.

I am building the arguments the way a slow-echo report carries them: an IPCSlowEchoReport with index, fractionCompleted and text set, and an Array holding one UUID for the sessions. Each loop iteration archives both with KeyedArchiver::archivedDataWithRootObject. It then decodes both with KeyedUnarchiver::unarchivedObjectOfClasses against allow-lists fixed once outside the loop: the report class for the first, Array plus UUID for the second. Covering both ends in one iteration matches what a single call costs overall. That needs the keyed_unarchiver header included next to keyed_archiver.

If a decode returns nothing, the benchmark aborts instead of timing a failure path, because a rejected allow-list would otherwise run fast and look like a speedup. DoNotOptimize on the decoded report keeps the work from being dropped. The benchmark needs no real time and no item count, since no bus or thread is involved. The default per-iteration timing is enough.